When a save of the INI file is killed partway, it leaves behind a temporary file whose name carries the writer's process id and a running number. A later process may be given that same id. Today such a process is caught twice. Its save fails outright if the temporary name it wants is already taken by the leftover. And its cleanup never removes leftovers bearing its own id, so they stay for good. A save should succeed despite these leftovers, and once the save is in place it should remove them.

Right now `Replace` opens the temporary name with exclusive creation (CREATE_NEW here, O_EXCL in the POSIX twin). If a file of that name exists, the open fails and the save returns false. The name comes from this process's id and a counter, so only an ended process that once had the same id could have left it. `RemoveLeftTemporaries` skips any writer equal to `GetCurrentProcessId()`. The intent was to protect this process's own in-flight temporaries. As a result, files from a dead process with a reused id are never removed.

For creation, I keep the exclusive open so that two writers never share a name. When it fails specifically with ERROR_FILE_EXISTS, I delete the stale file and try once more. This goes into a small helper, `CreateTemporary`, in both platform files. Any other error, or a failed delete, still returns failure. Removing the exclusive flag would be simpler, but it would hide real collisions, so I prefer the narrow retry. For cleanup, I drop the self-id exemption: a writer equal to our own id is deleted without asking whether the process runs. The reason it is safe is timing. `RemoveLeftTemporaries` runs only after this process's own save is in place, so any file bearing our id then can't be live. I'll record that precondition in the comment. On POSIX I split the `writer <= 0` check out so the kill probe only runs for other ids.

Tests should plant two temporaries with our own id: one at the name the next save will take, and one at a neighbouring number, which the fixture helper computes from `NewTemporaryName`. The save must succeed, the content must change, and only the INI file should remain. The program-level kill test also needs loosening. A leftover whose id now belongs to another running process may legitimately stay, so it should accept only leftovers whose writer still runs.